Painting a control into a thumbnail works only through a raw QPainter at device coordinates. Code that draws with a Canvas whose window origin is moved has to convert logical points to device points by hand before it can call PaintTo. PaintTo should accept a Canvas and a logical point directly. The control tests should also confirm that Repaint on a control inside a shown widget really paints it.

Today GraphicControl::PaintTo takes a QPainter and (x, y) in that painter's device coordinates, and the thumbnail test calls it that way at 100, 100. I want a Canvas overload that maps the point through the canvas's LPtoDP and then hands off to the QPainter version. That way clipping, save and restore stay in one place and are not written twice. I'll change the thumbnail test to open a Canvas on the image, set its window origin to -50, -50 and paint at logical 50, 50. That maps to the same device point as before, so the existing pixel checks, red at 115, 115 and white at 50, 50, still hold and pin the mapping. If the overload passed the logical point through unconverted, the control would land in the wrong place and those checks would fail.

I also want a test that Repaint reaches the control's Paint when the container has a widget. I'll give the probe a paint counter. After show(), I'll call processEvents so the first paint is done, record the count, call Repaint, and expect the count to have gone up. The ContainerWidget constructor's WA_OpaquePaintEvent setting, based on the container's Color, also goes. Whether that bears on this still needs a look.